The window program accepts --data, --locale and --now, but unlike tallyra-cli it has no way to pick a code page on the command line. It also only ends through Exit, not when a quit signal arrives. Users want --codepage in the window program, parsed the way the CLI parses it, and want a quit signal to shut the program down cleanly through the normal exit step.

WindowRun today reads its options and environment the way tallyra-cli does: --data, --locale and --now, plus TALLYRA_HOME, TALLYRA_LOCALE and TALLYRA_NOW. Its UsageText lists only those three flags. Because the window program is meant to mirror the CLI, the missing --codepage is a gap. The header comment also says the main window runs only until Exit, so a quit signal is probably not routed through the exit step yet. I update the usage string to include "--codepage NAME" next to --locale, and update the header comment to mention both --codepage and the quit signal.

The real parsing should come from shell/CliOptions.h, not a second parser in WindowRun. That keeps the two programs from drifting apart, but whether CliOptions already knows --codepage still needs checking. The signal handling has to reach the same exit step that Exit does. Tests should pin down the new usage text, an accepted --codepage value, a missing or unknown codepage argument producing the usage message, and a quit signal ending run() through that exit step.